The chart classes only carry "WriteCode -- compiler" placeholder comments, so a flowchart project cannot be turned into a program. Each chart item, each sub and the project as a whole should be able to emit its code into a compiler program, so that charts can be built and run.

Today ChartItem's header lists its duties as comments, and the compiler one is only "WriteCode(Compiler::Program&) -- compiler" with no declaration behind it. The same holds for Sub, Project and each block type. I make WriteCode a virtual method on ChartItem that takes a Compiler::Program reference. The base implementation writes the outgoing arrows, and subclasses such as StartBlock, EndBlock, CallSub, Instruction and BlockConnector override it to add their own code. I pick a virtual on the base rather than switching on the item type in Sub, because items already dispatch through virtuals like IsInItem.

The header only needs a forward declaration of Compiler::Program in a namespace block, not a full include. Sub gets WriteCode and the ClearItemLabelAndCheckUnconnected canvas callback, which checks every item before the chart is written from its start block. Project writes each sub in project order. Tests should probably compile small charts and check the emitted code in the simulator.